The engine profiling benchmark can only measure whatever block loops the host processor picks. On a machine with AVX2 it never exercises the loops compiled for any x86-64 processor. So we cannot compare the two paths under callgrind on the same machine, and we cannot check that the baseline path still costs what we expect. The benchmark should accept an option to force the baseline loops. It should also always report which loops it ran, so that saved profiles can be told apart.

Today the benchmark reads an optional sample rate, a block count, and a third argument that sets tail mode only if it equals "tail". It then runs the processor and prints the block count, block size, rate and tail marker with the last-sample sum. The reverb's chunk loops are now built for any x86-64 processor and for AVX2, with the choice made at run time through VectorUnits. On an AVX2 machine the benchmark therefore always profiles the wide loops. The baseline loops go unmeasured there, and the output does not say which loops were measured.

I will treat every argument from position 3 onward as a flag, so "tail" and "baseline" can come in either order or alone. "baseline" calls VectorUnits::allowWide(false) before the processor is built or run. I would rather not add a fixed position for it, because then asking for baseline would also require writing "tail" or some placeholder. Unknown words are still ignored, as they are now. The printed line reports VectorUnits::wide(), which reflects the actual choice. On a machine without AVX2 it reads "baseline" even without the flag, which is correct. The usage comment at the top needs the new option described.

I should confirm that allowWide takes effect when called this early, and that nothing caches the decision at static initialisation. I can check this by running with and without "baseline" on an AVX2 machine. The report should show the two labels, and the last-sample sums should agree or stay close, which shows that both loop sets compute the same reverb.